A building's footprint outline can cross over itself, with two sides that are not neighbours intersecting, and the building is still accepted as valid. Validation should reject self-crossing outlines so that these broken footprints never count as usable buildings.

The roofs module already has `se_cruza`, which walks every pair of non-neighbouring sides of the closed outline and uses `se_cruzan` to report whether any pair crosses. It sits inside the anonymous namespace, though, so it is private to that file. `Edificio::valido` only checks the height, `dentro_del_tope` and `estrechez`, so it cannot reach that test and lets a self-crossing outline through. I could write a second crossing test in the building code, but the existing one already does the job, so I'll expose it instead. I'll close the anonymous namespace just before `se_cruza`, reopen it just after, and declare it in the header next to `estrechez`. The helpers `se_cruzan` and the compaction helper after it stay internal.

`se_cruzan` counts a crossing only when the ends of each side fall strictly on opposite sides of the other. So sides that only touch or are collinear are not reported, and the header comment should say this. In `valido` I'll compute `contorno()` once and pass it to both checks instead of building it twice. Tests should pin down three cases: a bow-tie footprint is invalid, a plain rectangle that passes the other checks stays valid, and an outline where two sides only touch at a point is not counted as crossing.